Printing a table as text on a dot-matrix printer goes wrong on continuous (fan-fold) paper. Each page stops right after its last line, so the next page starts partway down the same form instead of at the top of its own. Nothing limits the margins either: a huge or corrupt top margin can make a single page send an enormous stream of blank lines. Each page on continuous paper should take exactly one form, single sheets should behave as they do now, and a page's output should stay bounded whatever the settings hold. The printing code also needs a way to tell whether the table's lines fit across the paper before printing starts.

Today `WriteTextPage` loops `i < settings.top_margin` writing CR LF pairs, sends the begin sequence, renders each line and sends the end sequence. It sends no form feed and no bottom margin. A top margin of INT32_MAX therefore means billions of writes, and on continuous paper pages run together. I want to clamp every line count a page uses, meaning the top margin and `paper_height`, to 0 .. `kLongestTextPage` (999), which is longer than any dot-matrix form. The indent is passed to `RenderLayoutLine` as it is, so I still need to check that the renderers bound it the same way.

For the fill, I keep a running count: the top margin plus the '\n' bytes in each rendered line's text. After the end sequence, if `paper_feed` is not 0 and every line's write succeeded, I send one CR LF per write until the count reaches the clamped paper height. A page longer than the paper gets no fill, and single sheets get none either. I use a CR LF fill rather than a form feed because the contract already says no form feed, and a fill depends only on our own paper height. It does not depend on a form length the printer may hold. To compute the character widths once per run, I move the body into a helper that takes the width, and `PrintTextPages` calls it after a single `ComputeCharWidths`.

I also add `TextFitsPaper`. It checks the left margin plus `TextPageWidth` against the characters per line less the right margin, and the arithmetic must not overflow at INT32 extremes. The tests should pin down the exact fill counts per page, that single sheets get no fill, and the 999 cap with INT32_MAX and negative margins. They should also cover the fit boundary cases, including INT32_MIN and INT32_MAX inputs.